When a host restores a plug-in's state (for example, loading a project or a preset), the editor's controls keep showing their old values. The open editor should pick up every restored parameter value, and that update must happen on the thread that runs the editor, not the host's restore thread.

Right now OnTimer just calls OnIdle, and nothing tells the editor that a restore happened. The host may call the restore on any thread, so I can't safely touch the editor's controls from inside OnRestoreState. The idle timer already ticks on the editor's thread, which makes it the natural place to do the work. I'll have OnRestoreState only set an atomic flag with release ordering. Then OnTimer, which moves out of line, exchanges the flag with acquire ordering. If the flag was set, it pushes every parameter's current value to the editor's controls, and then it calls OnIdle as before.

Using a flag rather than queuing each value means several restores between two ticks collapse into one refresh. A restore arriving mid-tick just sets the flag again for the next tick. I still need to check how the implementation reaches the editor's controls, and that overriding OnRestoreState doesn't skip behaviour a base class or subclass expects. A test should restore state, run one tick, and check that the controls match the parameters. It should also check that a second tick without a restore leaves them untouched.